The table-writing benchmark's main function repeats the offscreen Qt startup that other Qt benchmarks also need. That startup sets the platform, changes into the data directory and loads the species parameters. This setup should live in one shared place so every benchmark starts the same way and stays easy to maintain.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then moves into ZELVO_DATA_DIR and calls zelvo::LoadSpeciesParameters, and if that fails it prints the message to stderr and returns 1. After that comes the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from Google Benchmark. Each Qt benchmark probably carries this same block, so a fix in one copy can easily be missed in the others. The test side is already being tidied the same way: the TypicalRun fixture is moving into the shared test support.

I'll replace the body with a call to a shared RunOffscreenBenchmarks(argc, argv) declared in qt_bench_main.h. After that this file no longer needs QDir or species_params.h. The shared helper has to keep the exact order: the environment variable before QApplication, and the parameter load before benchmark::Initialize. It also has to keep the nonzero exit when the parameters fail to load. I still need to check that the build links the helper into this benchmark target and that ZELVO_DATA_DIR is defined where the helper is compiled. A quick check is that the benchmark still runs and still fails cleanly when the parameter file is missing.